When a test program shows several error boxes in a row, the test helper that dismisses them is unreliable: sending Return to one box can close the next box too. Tests need to answer each box on its own, one at a time, and confirm it is really gone.

Today answerBoxes polls for up to 5000 ms for windows titled Corvane. It sends Return with xdotool to every visible one and returns true as soon as none are open. That key goes to the box as a synthetic event, and it can also close the box that comes up next, so a test that expects several boxes loses one. There is a second flaw: if the helper runs before the box has appeared, the empty list already counts as success.

I'll click the OK button with the mouse instead, one box at a time. OK sits in the bottom-right corner, so I aim from the WindowGeometry result: 40 pixels left of the right edge and 24 above the bottom. The helper reports success only after a box has been seen and then disappears. I'll raise the limit to 8000 ms, because the box may show up late; its text reaches stderr just before it is shown. I'll rename the helper to answerBox. The settings test then loops, waiting for box n and answering it, and the resource-folder test calls the new name. The tests should show that each expected box is counted and that none is dismissed by mistake.